The lint command always runs all five checks: ruff, basedpyright, dodgy, pyroma and tolvo. A project that cannot or will not satisfy one of them, pyroma for example, fails lint every time. Projects need a way to name checks in pyproject.toml under tool.tolvo.lint-skip so those checks are not run, and anything that is not a known check name should be rejected clearly.

ProjectConfig already has accessors for tool.tolvo settings. refresh(), for one, walks optional tables and lets tool be absent. I'm adding lint_skip() in the same style. It returns nullopt when the key is missing and a vector of names when the key is present. Matching names against check labels belongs to the lint runner. There, skipped_checks throws ValueError for an unknown name and lists the labels. The config layer only reads the data.

Unlike requirement lists, every item here must be a string, and each one goes through expect_string with an indexed path such as tool.tolvo.lint-skip[N]. A value that is not a string and got turned into text would only surface later as a confusing "unknown check", so it is better rejected here. Tests should pin down four things: an absent tool or tolvo table gives nullopt, an empty array gives an empty vector, a non-array value is rejected, and a non-string item names its index in the error. The header comment also needs updating.